Language files are only picked up from the folders shipped with the program, so users cannot drop their own translation into their data folder and have it offered. The app should also look in the user's data folder, after the shipped folders, so custom or updated translations work without touching the installation.

Right now main builds the language pack straight from ShippedFolders(), so the user data folder is never searched for language files. Translations a user adds are ignored. The data folder path is already computable through DataFolderPath with platform::UserDataFolder() and BuildVersionInfo(). So I can build a std::vector of paths, starting from the shipped list, append the data folder, and move it into TLanguagePack. That needs the vector include. I am not changing ShippedFolders itself, since other code may rely on it meaning only the installed folders.

Order matters. Shipped folders come first and the user's folder last. Whether a later folder overrides an earlier one for the same language, or only adds new ones, depends on how TLanguagePack resolves duplicates, and I still need to check that. A missing data folder should be tolerated. A test should pin down that a language file present only in the data folder is found, and what happens when the same language exists in both places.